The desktop app's resident memory grows a lot and stays high after large screens are visited. With about 50,000 memories, the inbox, the map and the table each build answers of many megabytes on the command threads, and the app process keeps that memory after the answers have been delivered. It rises well above its level at rest and never comes back down. The process should return that freed memory to the system once the commands go quiet. Responsiveness must not suffer, and idle CPU use must not rise.

At present, run_desktop gives Window::create a handler that forwards each command to commands_ptr->dispatch_command. It then hands a.json to reply and does nothing else. The large answers are built and freed on the command threads. Since they are allocated there, glibc probably keeps the freed pages in each thread's own arena, and nothing ever asks it to give them back. That would explain the high level that stays after the big screens.

The direct fix is malloc_trim(0), from <malloc.h>. The question is when to call it. Calling it after every answer would walk all the arenas on each small poll the page makes. Instead I record a.json.size() before moving the string into reply. Only answers at or above one MiB (kLargeAnswer) start a trim. Even then the trim is not run right away. An atomic flag, scheduled_, is exchanged so that only the first large answer in a burst schedules anything. That answer queues a GLib timeout for two seconds later at G_PRIORITY_LOW, so a visit that streams several large answers gets a single trim. When the callback runs, it clears the flag and trims, which lets a later visit schedule a new one. after_answer runs on whichever thread finished the command, so the flag must be atomic. The object is a function-level static because the timeout holds a raw pointer to it and the handler lambda cannot capture.

One edge case: a large answer that arrives after the flag is cleared but while a trim is running just schedules another trim. That is harmless. The timeout goes to the default main context, which the GTK loop already runs. A unit test is not practical here. Instead I would use the window benchmark and compare proportional set size at rest and after the three heavy screens, with and without the trim.